The capture tool's --help text and its "past the end" error write the video length as a literal "108 s". The show's timeline already defines where the video ends, so these texts can drift from it. Both should print the real end time, formatted the same way.

Right now the --to line in the usage text is a hard-coded "108 s", and RunCapture builds its --from error with the same literal. The actual end, kVideoEnd, was declared in the capture timeline header as 108.0. It is moving into show/timeline.h so the show code owns it. Once it lives there, any literal copy is a second source of truth. I want the usage string to include show/timeline.h and splice the constant into the raw string literal. The error message should do the same.

Formatting needs a shared helper, since std::to_string(108.0) would print "108.000000". I am adding SecondsText in the options unit, declared in its header, using snprintf with "%g". That gives "108" for a whole number and "2.5" for a fraction, and both the help and the error use it. The usage text is built from raw literals, so I end one literal, concatenate the helper's result, and start a new literal. The line breaks and indentation must stay exactly as they were. A test should pin that the help still reads "the end, 108 s with" and that a --from past the end reports "(108 s)". It should also check that SecondsText(2.5) gives "2.5".